The check that warns when two file members would become the same file on Windows keeps every folded path and full name it has seen. Its memory therefore grows with the archive, and an archive with a huge number of members can make it use a great deal. Its memory should have a fixed upper bound. If an archive exceeds what that bound can track, the check should say once that later names go unchecked, not fail or keep growing. The warning text should also say that Windows treats code page 932's duplicate characters as one.

Today WarnSameFile skips directories, links, refused names and METHOD_LHD members. For every other file member it folds the path with FoldPath and emplaces the folded string, with the original header name, into WindowsNames, a std::map from string to string. When the emplace finds an existing key, it prints the warning with the earlier name from the map. Each member costs two heap strings plus a tree node, with no cap, so the cost scales with the member count. That is the whole problem: correct output, unbounded memory.

I want memory with a fixed ceiling. A set of folded strings with a limit would still spend variable bytes per entry, and sorting afterwards could not warn as members are met. So I keep only a 64-bit hash of each folded path in an open-addressed table with linear probing. It starts at 1024 slots and doubles up to SAME_FILE_SLOTS (1 << 21). A hash of 0 marks a free slot, so NameHash maps 0 to 1. I use FNV-1a and then a 64-bit mixing finalizer, because the slot index is taken from the low bits and plain FNV-1a spreads poorly there. The table fills to three quarters while it can still grow and to seven eighths at its largest size. That means longer probes, but only near the end.

The original names are needed only to make the warning readable. I store them in one string capped at SAME_FILE_TEXT (4 << 20) bytes and keep 1 + the name's offset for each slot, with 0 meaning the name was not kept. When a collision hits a slot with no stored name, the message says "an earlier member" in place of the name. Two different paths can share a 64-bit hash and produce a false warning. The chance is about one in 2^64 per pair of names, so I accept it and note it in a comment, not store the full folded strings.

Edge cases. When the table is at its maximum and the seven-eighths limit would be passed, Grow returns false. I then set a stopped flag and print one note on stderr, after flushing stdout as the warning does. The note says that after more than count files, later names are not checked. The stopped flag is tested before CheckMember, so nothing more is hashed and the note appears only once. On the first call the table is empty, slots / 4 * 3 is 0, and the growth path builds the first 1024 slots, so a default-constructed WindowsNames needs no setup. Grow rehashes into a new pair of vectors and swaps them in. FindSlot relies on the slot count being a power of two.

The warning text changes too. FoldPath is probably now folding code page 932 characters that appear two or three times onto a single code, not only letter case and trailing dots and spaces. So the message should also say that Windows reads such a character as one. In the header, WindowsNames becomes a struct with the two vectors, the text, count and stopped, and it needs <vector>. Every place that built or read the map still needs a look, because map member functions no longer exist.

A test should check that two names differing only in case, in trailing dots, or in a duplicated code page 932 character still produce the warning and name the earlier member. It should check that "an earlier member" appears once the text store is full. It should check that exactly one note appears after the slot limit is reached and that no warnings follow it. Directories and links should still be ignored.